Bound-class objects that are not built by DirectObjects are still at risk when Python runs out of memory. These include distributions, annotated Fock states and the results of probs_svd. pybind11's cast makes them through the class's allocation slot and never checks the result, so a failed allocation writes through NULL. The current workaround only covers certain call sites, and it only helps if the freed block is found again. Every cast of every bound class should raise MemoryError instead of crashing.

Today, large_results::boundObject handles the objects DirectObjects does not make. Before casting, it takes a block of tp_basicsize from PyObject_Malloc and gives it straight back. The hope is that the block sits at the front of its pool's free list, so pybind11's unchecked allocation finds it. This is a heuristic. It helps only where someone remembered to call boundObject, and it relies on allocator behaviour. Plain py::cast elsewhere, and pybind11's own creation slot, get no protection at all.

The cause lies in the class itself: pybind11 goes through tp_alloc and uses the block without checking it. So I'm fixing it at the class. The module now calls pybind_internals::checkAllocation on every type it owns. That swaps tp_alloc for a wrapper that throws std::bad_alloc where the generic slot would return NULL. This is only sound because tp_alloc is reached from C++ inside the module's calls and slots. For that reason the creation slot (newInstance) and guardedDispatch now catch and turn the exception into a Python error rather than letting it cross CPython's frames. Instance set-up after allocation can fail too, in its registry entry or a smart holder's control block. checkInstanceSetUp covers that so the object is left clean. With all that in place boundObject has no purpose. Its call sites in the samples lambda, the distribution methods and probs_svd go back to plain py::cast or to returning the value. The header comment should describe the new arrangement.

Tests should pin down that a failed allocation during distribution(), probs_svd and sampling of annotated states raises MemoryError, not a crash or TypeError, and leaks nothing. They should also check that checkAllocation rejects a class whose tp_alloc differs.